The viewer-load benchmark cannot take part in the test suite's pass that runs every bench once. That pass names a base with "--base", and today the benchmark reads its first argument as a case name and fails with "cas inconnu". Its full-size cases are also far too heavy for a quick check. It should accept that invocation and, when run once, exercise every case at a small size while keeping each case's shape.

Today main treats argv[1] as the case name whenever any argument is given. So "--base somepath" is an unknown case, and the run exits with status 2. This bench builds its own texts into a temporary directory and never reads an outside base. I only need to skip "--base" and its value when they come first, then look for a case name at the index after them. If only "--base" is given, with no value and no case, it should still be treated as an unknown case, as it is now. runCase currently takes a const reference, and the cases come from kCases. To shrink a case I take it by value and scale it inside runCase, so the table and the one-case path both work unchanged. Under benchutil::once(), a case with hits gets a thousand of them and a case without hits keeps zero. The paragraph size is divided by a hundred, so the hit cases and the paragraph cases stay distinct.

The header usage comment should document TALMORA_BENCH_ONCE=1. Building the text generator's vocabulary probably dominates even the small runs. There, each word is compared against the function-word table, so that filter moves to a set lookup. A test should run the bench with "--base x" and with no arguments under once mode, and expect success and every case run.